In prepared forms, reading a field path such as o/x, or setting one with o/x:, goes through field_ref from scratch on every run. That means resolving the object word, checking the object, and finding the field's slot and its word in the object's symbol block each time, even when nothing about them has changed between runs. Loops that read or update object fields pay this cost on every turn. The goal is for prepared code to reuse the field a path named last time while that answer is still valid, with results identical to today's behaviour, including the field's changed mark being set on assignment.

Today an L_FIELD leaf only records its kind; the decoder accepts a field-shaped path and moves on. An E_SET_FIELD gets a chain and nothing else. At run time both go through field_ref, and a set finishes with set_field(object, element, slot, value), which recomputes the field's word in the symbol block from the object's context and the element's word index on every write. So each run repeats work whose inputs rarely change. I want a per-path cache that remembers the slot and the mark word, kept in the form the same way InlineCall is, in Form::fields as unique_ptrs so the pointers stay stable, with its size counted in bytes_of.

The cache is valid only if everything field_ref decides from matches, apart from the field's value. The node::epoch must be unchanged, because the slot and the symbol-block word move when the block grows or moves. The path's buffer must have the same extent, with head and tail packed as one word. Its two cells must be equal bit for bit, since the mark cannot tell us (as with InlineCall). The word's slot, found through its own SlotCache, must still hold the same object. Epoch 0 never matches, so a fresh cache or a failed fill stays invalid. Filling belongs at run time through a noinline helper that zeroes the epoch first, which keeps the fast path small.

For sets I split set_field into field_mark plus an inline set_field(slot, mark, value), so a cached hit writes directly and sets HDR_ASSIGNED on the remembered mark. The existing callers compute field_mark on the spot. E_SET_FIELD has no call index of its own, so I reuse Expr::call to hold its FieldCache index and note that in the comment. cache_for has to leave the anonymous namespace so the evaluator can start the word's SlotCache the way a form does.

Tests should cover several cases. Repeated reads and sets in a loop must match unprepared results. A set must still mark the field as changed. Rebinding the word to another object must be noticed. Mutating the path's cells or growing the object, which changes the epoch, must not reuse a stale slot. Objects with change handlers must still fall back.